Several source files in the section-input reader have drifted from the project's formatting style. Some calls and one documentation comment run past the line length limit, and the enum comments in the unit declaration no longer line up. The header comment on Read_Core_Data, which lists the input data error codes, has uneven line lengths, so it is awkward to read. The code should conform to the configured formatter again, so that running it changes nothing and later diffs show only real edits. Behaviour, messages and error codes must stay exactly as they are.

The code itself works. Read_H_Dimensions passes four labelled values to fn_Read_H_Shape_Lines, and the first two share one overlong line. Read_AISC_Core_Properties chains three fn_Read_Checked_Value calls, and the first runs too long. The comment above Read_Core_Data has one line far longer than the rest. Similar drift exists elsewhere: the AISC pile H-shape read, the void and chamfer fit checks, the Raise_Section_Value_Error calls for the pipe wall and the drilled hole, a bar-reading call or two, and the Section_Unit enum comments. This probably comes from hand edits that never went through the formatter.

I'll run the project formatter over the affected files rather than wrap lines by hand. Hand wrapping would just be undone or changed by the next formatter run. Raising the limit or fencing these regions off from formatting would hide the drift instead of fixing it. The one part the formatter may leave to me is the Read_Core_Data comment, because comment reflow is not always automatic. I'll rewrap that one myself to the same width.

When I rewrap it, I must keep every code with its meaning:
- 45 is for a core dimension not above zero.
- 40 is for a pipe core wall below zero or of more than half the core diameter.
- 46 is for H flanges or a web that do not fit the shape.
- 47 is for an AISC core area, second moment or plastic modulus not above zero.
- 43 and 41 are for a yield stress or a modulus of the core steel not above zero, with the wall-less pipe core excepted.

Nothing may be dropped or reordered where lines break. String literals must stay byte for byte the same, and no argument order may change. That includes the messages built with fn_Input_Value_Text, which I only regroup so the concatenation sits on one line. No tests need to change, and the existing ones should pass unchanged. What would pin the result down is a dry-run formatting check on these files that reports no changes.